The dialog tests replace the error box through a setter that hands back the previous handler, and every test has to put that handler back by hand afterwards. If anything between the two calls throws or fails first, the replacement leaks into later tests. Each test program's main also has to wire the number-edit error handler itself. I want the error-box hook to be swapped only for the length of a scope and restored automatically, the same way for every hook the tests touch, with no per-program setup in main.

Right now the dialog tests call DefinirManipuladorErro with a capturing lambda, keep the returned ManipuladorErro, run the action (a Proteger block that throws ErroArquivo, or a click on Label4 in the About box), and then call DefinirManipuladorErro(anterior) again. The restore is a plain statement. A throw, or a QVERIFY that returns early, skips it, and the capture lambda then points at locals that no longer exist. The main-window tests hide the same pairing inside an ErrosCapturados constructor and destructor, and the printing tests swap DialogoImpressao by hand. That is three spellings of one idea.

Since the hook is now a plain assignable DialogoErro, I'd rather not write yet another save-and-restore per hook. I'll use a generic guard, Substituir<decltype(hook)>, from a shared test header, GanchoTeste.h. It stores the old value, installs the new one and puts the old one back in its destructor. I'll put each guard in its own block around the action, so the assertions after the block (vistos equals "x.tlv: acesso negado.", resto still false, no override cursor; erros empty, frm still visible) run against the restored box. ErrosCapturados collapses to a single Substituir member, and the printing cancel test uses the same guard on DialogoImpressao. The TNumberEdit::setErrorHandler line in each main goes away. Probably TAplicacao or the widget now routes number-edit errors to the error box itself, and I still need to check that before dropping the line everywhere.

The tests should keep pinning down the same things: the message text with its added period, that the rest of the handler never runs, that the cursor is restored, and that a missing mail program shows nothing and leaves the box open. The test of that guarded handler should show the guard installs the replacement, since the captured text only appears if DialogoErro was swapped.